In the fault-message dialog, the "Abbruch" (cancel) button sits in one row with the real choices, looking like just another option and easy to hit by mistake. The choices should stay side by side, with "Abbruch" on its own line below them.

Today the constructor of PultFehlMeldung_Form builds everything in one loop. For each index it puts a text in row 0, column i of the grid layout raster. It then creates EXIT_But[i], names it EXIT_But(i), places it in row 1, column i, and connects its click to EXIT_But_Click(i). So every button, "Abbruch" included, ends up in one row directly under its text. The cause is simply that placement is tied to the loop index. To change it, I keep creation, naming and the connect in the loop. After the loop ends, I place the buttons explicitly. EXIT_But[0] goes to row 1, column 0. EXIT_But[1] goes to row 1, column 2. EXIT_But[2], probably the "Abbruch" button, goes to row 2, column 1, centred under the others. I could branch on i inside the loop, but a short block after it reads more clearly and keeps the layout visible in one place.

Placing the widgets after the loop is fine because all three buttons exist by then. The click connections and object names are unchanged, so EXIT_But_Click still receives the same index. I should check that the loop really covers exactly indices 0 to 2. I should also check that knoepfe[2] is the cancel label. Moving EXIT_But[1] to column 2 puts it under the text in column 2 rather than its own, so that pairing needs a look against the comment's intent. A test should check each button's grid cell with itemAtPosition, and that clicking each button still reports its original index.